The program-name check lets through names that contain the wildcards "*" and "?". No file can actually carry such a name, and a name like that could match other programs in the folder. Such names should be refused just like path separators and drive colons, and the test should cover them.

Today isSafeProgramName trims blanks and rejects empty names and ".". It also rejects any name containing "..", and any name with a character from a refused set: slash, backslash, colon and NUL. Nothing stops "*" or "?", so "P*.CNC" counts as safe. A wildcard cannot be part of a real file name, and if the name reaches a lookup it could match a different file. The fix is to add "*" and "?" to the refused set, next to the comment explaining why, and to raise the string_view length from 4 to 6 so the trailing NUL stays in the set. If the length is wrong, the NUL check is silently lost.

The test's list of unsafe names gets "P*.CNC" and "P?.CNC". The embedded-NUL case stays in the list so it still confirms that NUL is refused. The safe names, including "PART7%" and ".HIDDEN", should still pass. Other callers that might already depend on wildcard names probably need a look.